The race test for the change bound does not yet cover a writer whose statement stamps its row with getdate() long before it writes that row and takes a transaction id. Such a writer may also become hard to see while still uncommitted: it can prepare its transaction, or switch off activity tracking for its session, and only commit later. We need the race test to cover such writers too, so that we know every read still passes each committed change whatever the timing.

The GranicaWyscig fixture creates a login role with select, insert and update on Towar. It already runs writers that prepare and later commit their transactions, and each read checks that no committed change is skipped. None of those writers has a gap between the stamp and the moment the transaction gets its id. I want a writer that runs an update taking Zmiana from a subquery that calls getdate() and then pg_sleep for P.Sen() plus 0.3 seconds. The "offset 0" probably stops the planner from folding the subquery away, so the stamp comes before the sleep. After the update, the writer randomly (P.Czy(2)) either prepares the transaction under a name starting with Gid plus "s" and commits it after a pause, or runs "set track_activities = off", pauses, commits, and turns tracking back on. Both paths hide the open transaction in different ways. Both then report the write through P.Zatwierdz, so the read checks apply.

Setting track_activities needs a privilege the plain role lacks, so SetUp grants "set on parameter track_activities" and TearDown revokes it before drop owned and drop role. I revoke it explicitly so the role can surely be dropped. I use the Gid prefix for the prepared names so the existing TearDown sweep, which rolls back every prepared transaction whose gid matches Gid%, also clears any left behind by this writer. The connection comes from Widoczny(), probably a session the exports can see, which fits the writer's label.

The test should pin down that every committed version from this writer shows up in the exports, whichever path it took. The other changes let a damaged or unknown stored bound fall back to a full read. Those are tested elsewhere.